The batch tool accepts some arguments too quietly. A fractional --dpi, --jobs or --font-size is silently cut to a whole number. An EAN-13 --width with a fraction gets no complaint either. An output name with a suffix other than .png, .svg or .pdf is only noticed later, if at all. An unknown option given last is reported as "needs a value" instead of as unknown. There is also no way to send a single symbol to standard output for piping, and no way to ask the tool for its version. The help should also explain these rules, along with how blanks, control characters and clashing file names are handled.

Today ParseArguments reads each option's value and turns it into a number with Number. It then truncates with int() for --font-size, --dpi and --jobs. So "--dpi 96.5" becomes 96 without a word. --dpi and --jobs get range checks inside the loop. --font-size only gets a "at least 1" check after the loop and has no upper bound. The "unknown option" error sits in the final else, after the value has already been taken. A misspelled option therefore swallows the next argument, and at the end of the line it is reported as needing a value. The output pattern is defaulted and never checked, and there is no format notion separate from it.

I want a fraction refused, not cut. A small WholeNumber helper does this. It uses Number for parsing, then rejects a value not equal to its floor, then applies a low/high range with one message shape. --font-size gets 1 to 1000, --dpi 1 to 10000 and --jobs 1 to 256. Because the range lives in the helper, the separate font-size check after the loop goes away. I also keep a list of options that take a value, pageOptions included, and reject anything outside it before asking for a value. With that, the last else can simply be --jobs.

Output format gets its own step, PickFormat, run after the pattern is defaulted. --format must be png, svg or pdf, lowercased on entry. When the output is standard output, a batch is refused, since many symbols cannot share one stream. The format then defaults to png. Otherwise the pattern's suffix, lowercased through QFileInfo, must be one of the three. A --format that disagrees with that suffix is an error rather than a silent override. Options.format always ends up set, so the generator can branch on it instead of guessing from each path.

The EAN-13 width is a whole number of inches, but only for EAN-13. For Code 39, --width is in mils and may be fractional. For a single symbol I know the symbology from positional[0], so I check it here through WholeWidthOnly, which goes through symbols::KindNamed. I keep the raw --width text so the message quotes what the user typed. In a batch the symbology varies per line, so that check probably belongs with the per-line reading in the generator, which I still need to confirm. -V/--version prints a line built from RUVOLA_VERSION, and the build has to define that macro. The file needs cmath, QFileInfo and symbols/kind.h.

Elsewhere, Options needs a format field and ToStandardOutput(). The generator has to write to stdout when the pattern is "-" and refuse a second line that maps to an already-written file. The exporters have to write to a device rather than a path. The help text should describe all of this: stdout and --format, whole-number rules, the 32767-character limit on messages and comments, trimmed EAN/UPC messages, how control characters are shown, and that the first of two clashing lines is the one written.

Tests should pin down several things. "--dpi 96.5", "--jobs 2.5" and "--font-size 8.5" must be refused with the whole-number message. "--width 1.5" must be refused for ean13 but accepted for code39. "-o out.gif" must be refused, and so must "--format svg -o x.png". "-o -" together with --batch must fail. "-o - --format pdf" must produce PDF bytes on stdout. An unknown trailing option must say "unknown option". --version must exit 0. Uppercase suffixes such as ".PNG" must still be accepted.